The LimitsTest case NothingIsWrittenThatTheFileDoesNotHold checks more than its name promises. Besides the limit cases, its table has rows for TRC and GWM output and for the refused header padding. Trim the table back to its own concern so a failure points at the right place.

Each row in the table gives arguments, an output name, an exit status and a string the written file or the error must hold. Three rows stand apart from the question of what a file holds at its limits. One checks the a.trc header line that gives 40 frames and 36 markers. One checks the a.gwm $NumFrames header under --units mm. One checks the status-1 refusal "padding would add 49960 frames" for --frames header. These are probably pinned more directly by the TRC and GWM writer tests and the --frames option's own tests. I still need to confirm that, so that no behaviour loses all its coverage.

I am removing the rows rather than moving them into this case. That matches the rest of this cleanup, where the FIFO settings case now points to the store's own test. The remaining rows are the CSV, BVH, odd-corpus and misread cases, and they stay as they are. The loop over rows does not change.